The editor is starting to remember things between runs, such as window geometry and the workspaces' zoom, size, order and grid choices. GUI tests must not read or overwrite the real user's settings, and they must not pick up whatever a previous run left behind. Each test run should use settings of its own.

Today the test main macro ignores SIGXFSZ, builds the TApplication, sets 96 DPI and answers discard prompts, and leaves settings alone. Now the main window restores its geometry from Settings::Value at construction and stores view settings at close. Under the macro as it stands, tests would read and write the developer's real settings store. Results would then depend on the machine, and a test run could overwrite the user's saved layout.

So before TApplication is created, I redirect QSettings::setPath for NativeFormat/UserScope into a QTemporaryDir that lives as long as main. That way every settings read in the process lands there, and the folder is removed at exit. I don't wipe it between test functions. Persistence across functions matches the editor being run again, so a test that needs defaults calls Settings::Reset() first, and I'll say that in a comment. I should check whether NativeFormat honours the path on every platform (the registry on Windows probably doesn't), and whether Settings itself uses that format. A test should show that geometry stored on close comes back in a new window.